The main window's form and window types still use old Delphi-style names such as TFormNetrova, FormNetrovaWindow, FormCreate, BTNRefreshClick and VTS. They should read as descriptive names, so that the code that opens and drives the window is easy to follow and consistent.

In this entry point, RunMainWindow gets a FormNetrovaWindow from the assembly, quits the application on its Closed signal, and routes commitDataRequest to AskAtLogout. It then calls FormCreate on the form so that the first picture already shows the filled list. The names carry old prefixes (T, BTN, VTS) that say nothing about the role. The rename happens across the project: HalvaneWindowAssembly now returns a MainWindowController from Form() and a MainWindow from Window(), and FormCreate becomes OnCreate. Here that means changing the window's type, the &MainWindow::Closed pointer in the connect, and the OnCreate call.

I keep the order the same: OnCreate runs before CentreOnScreen and show. The queued quit connection and the direct logout connection also stay as they are. The accessor is still called Form(), so that call site stays. Other users need the same update, including the remote window, the timing tool and the soak driver, and their widget members are renamed too (VTS becomes connectionView, BTNReconnect becomes reconnectButton). The main thing to check is that the program builds and the window still opens with its list filled. Nothing in behaviour changes.